The test HTTP server cannot send extra response headers, and it can only serve a body that is spelled out in full. Tests need arbitrary headers, and they need long streamed responses that do not hold a huge buffer in memory. Both should be possible without changing how existing answers behave.

Today `RecordingHttpServer::Answer` holds a status, a content type, a body and a few flags for chunked output, never answering, a delay between pieces, and stopping after some number of body bytes. `respond` writes only Content-Type, then Content-Length or Transfer-Encoding, then Connection: close. It truncates a copy of the body and sends it in 64 KiB pieces, counting the offset in an `int`. There is no way to add headers. A big download has to be built as one real QByteArray.

I'm adding `headers`, a list of raw "Name: value" lines that are written after Content-Type. I'm also adding `repeat`, so the body is sent that many times over. I prefer this to a generator callback because it keeps `Answer` a plain value type. `respond` then needs the total size, body size times `qMax(1, repeat)`, as a qint64. It also needs the number of bytes to send, which is that total capped by `stopAfterBytes`. Content-Length must state the full total even when the stream is cut short. The offset becomes qint64 and wraps modulo the body size. Each piece has to stop at the body's end and must not go past `sent`. With an empty body the modulo needs a guard. Tests should pin down the following: extra headers reach the client, a repeated body arrives byte-exact with the right Content-Length, and a cutoff that falls inside a later repetition is honoured.